The test sources do not follow the brace and line-break style used across the rest of the codebase. Member functions open their brace on the same line as the signature. Short functions like PrintTo are packed onto one line. Single-statement for and if bodies sit on the same line as their condition. This makes the tests read differently from the production code, produces noisy diffs whenever someone runs the formatter, and makes failure locations harder to pin to a line. I want the editor tests, and the other test files, brought into the project's formatting style with no change in behaviour.

Right now the editor test fixture is written in a compact, hand-formatted style. EditorTest's SetUp and TearDown open their braces at the end of the signature. So do helpers such as ClickTab, TabLabels, DeleteEntries, Messages, Put, Contents, Open, Append and Save. The two PrintTo overloads for QString and QByteArray are each a single line. The loop in DeleteEntries and the condition inside Messages put their one statement on the same line as the for or if. None of this is wrong, but it diverges from the formatting the rest of the tree uses. The measure form, run-script and preset-command tests need the same treatment in the same pass, so the whole test suite converges at once.

I'm reading the target style from what other code in the project does: non-trivial function bodies get the opening brace on its own line. Single-statement loop and if bodies go on the next line, indented, without braces. Over-long argument lists are rewrapped. I'm keeping the one-line inline helpers that already fit, such as Choose, PressF3 and Path. They are consistent with short functions being allowed on one line. PrintTo loses its one-line form, probably because the line is long. The class declaration line keeps its brace, since the rule I'm applying targets functions, not classes. Lambdas inside expressions are left as they are too.

The alternative the code invites is hand-editing only the worst offenders. That would leave the files half-converted and the next formatter run would churn them again. I'd rather apply the configured formatter to the test files wholesale and review the output. Purely mechanical changes are easy to verify and leave no ambiguity about which style is canonical.

Edge cases are mostly about not changing meaning. A braceless if inside a for in Messages must keep the same nesting after the line breaks; the indentation just has to reflect it. The namespace and the include of tests/UserInput.h stay untouched. The comment about readable failure messages stays above PrintTo. Assertions such as ASSERT_TRUE in SetUp and ASSERT_EQ in ClickTab must keep exactly their expressions. The form_, dialogs_ and files_ members are untouched. I should also check whether a formatter configuration file needs adjusting so future runs reproduce this layout. That still needs a look.

No new test is needed since behaviour is unchanged. What matters is that the suites build and pass exactly as before, with the same number of tests. Running the formatter in check mode over the test directory afterwards should report nothing, which pins down that the files now match the style.